Two test files each carry their own copy of a lambda that lists the entries of the system lock folders (/var/lock and /run/lock), sorts them, and compares the result before and after a port is used. One copy is in the port-failure CLI test, the other in the transport test. If one copy is changed, the two checks drift apart. I want a single shared definition of "what the lock folders hold", used by both tests, with the same behaviour as today.

Today the test ASecondRunOnABusyBoardIsToldWhoHoldsItAndAKilledRunLeavesItFree defines a local lockFiles lambda. It walks /var/lock and /run/lock with a non-throwing directory_iterator, so a missing folder just adds nothing. It collects the path strings and sorts them. The test snapshots this at the start, then checks the snapshot is unchanged after the first run is killed and again after the nobody-user run. The transport test's NoFileIsLeftByAnOpenAndNoneBlocksTheNextOne has a copy of the same body under the name entries. Both copies express one idea: opening a port and letting it go must leave no lock file behind. That belongs in the shared test-support header that already holds freshTestFolder and the other file helpers.

I'll add an inline function there, inside velmora::testing, along with the includes it needs (<algorithm>, <system_error>). Then I'll swap both lambdas for calls to it. This file seems to reach testing names unqualified, so a bare lockFolderEntries() probably works here. Whether it already includes that header still needs a look. The transport test needs the header added and can qualify the calls as testing::. The body moves over unchanged: the same two folders, error_code rather than exceptions, and sorting so the equality checks don't depend on directory order. No new test is needed. The existing EXPECT_EQ comparisons already cover the behaviour, and they should pass as they did before.